The program has two observer mechanisms. The store uses one kind of subscription. The navigation state and the app lock use a separate announcer, which needs manual unsubscribe calls in destructors. I want one mechanism for all of them, so that a listener is dropped when its handle goes away and no destructor has to clean up by hand.

UIState currently exposes a public `changed` announcer. Every setter (setEditor, setSection, setPhoneTab, showHelp) calls `changed.announce` with the matching Change, even when the value stays the same. AppLock works the same way with an argument-less announcer. Bridge stores tokens and has to call unsubscribe in its destructor, while the store's subscription cleans itself up. Rather than teaching the announcer to return handles, I will make Observers a template over its arguments. Subscription then stays one type, and its table erases through a virtual call.

In this file the change is just that each `changed.announce(x)` becomes `observers_.notify(x)`. The private member and a `subscribe` method that returns a [[nodiscard]] Subscription go in the header. AppLock, Bridge and the tests have to move to `subscribe`, and Bridge's destructor can go. A test should check that every set is reported, including one that repeats the current value. It should also check that a listener is not called after its Subscription is destroyed.